The motion setup dialog never shows the camera's live picture. The module's stream players start and report exit codes, but their frames reach nothing on screen, and the requested zoom is ignored. A user setting detection areas needs to see the actual camera image, scaled to the resolution's zoom, behind the area frames.

Right now CModuleMotionStreams::Start picks the player for the stream kind, sets PostResult as its exit callback and starts it. It discards zoomPercent with a void cast, and the player has no consumer for decoded frames, so no picture reaches the setup target's frame sink. The module already has a display worker per kind, ModuleMJpegDisplay and ModuleMpeg4Display. I'll add a DisplayFor helper that mirrors PlayerFor, so the two stay paired. In Start I give that display SetupTarget() as both window and sink, pass it the zoom percent, and give it PostResult as its exit callback. Then I attach it to the player through SetDisplayConsumer before starting. I'm not having the dialog draw frames itself, because the setup target already forwards Present to its sink under a lock. Present now takes a DibView rather than a vector, and the target's Present signature has to follow that.

Tests should check that real frames arrive through the sink and are not hand-fed. The destination rectangle should reflect the zoom: 640×480 at 100 % for Motion-JPEG, a 160×120 camera drawn at 640×480 at 400 %, and 320×240 at 200 %. The screenshot test's hand-built DIB helper can then go.